Loading a file with very many lines that are not UTF-8 but valid CP932 is slow, because each such line needs its own decoding work. Such files should load in bounded time, keep every line, and write each line back decoded the same way it was read.

Today DecodeLine tries UTF-8 with a reused thread_local decoder. When that fails and IsCodePage932 accepts the bytes, it builds a fresh CP932 QStringDecoder for that one line. A fresh decoder per line is unavoidable, since a reused CP932 decoder reports errors in good text whatever its state is reset to. Reusing one decoder is therefore not an option. Instead I limit how many lines per file may be read as CP932. DecodeLine takes a bool by reference: on entry it says whether CP932 is allowed, and on return whether the line was read that way. The caller counts these lines against a per-file limit.

Parse has to record the outcome on each FileLine. AppendLine then passes that same flag back in. Otherwise a line past the limit, parsed with U+FFFD, could be re-decoded as CP932 on write, and its value positions would no longer match. Lines past the limit are still kept. Valid UTF-8 lines return false and do not count. The header comment needs updating. Tests should cover a file whose CP932 lines exceed the limit, with later lines read with U+FFFD, and a value set on such a line that rewrites correctly.